The options panel cannot yet be fully driven by a game controller, and switching the window mode from it has no check that it avoids reloading pictures. From the main menu, the direction pad's up should open the options. Down and right should pick a 1280 x 720 window. The bottom face button should go back to full screen, and the right face button should close the panel and return to the main menu. Each switch between windows of the same shape should keep the panel's and the board's pictures already in memory instead of reading them from disk again, so the switch is quick.

The controller tests already drive a real session through SDL's game-controller layer. A `VirtualPad` is attached with `xbox360Layout`, `s.player` steps frames, and the earlier test plays a scored song with PlayStation and Xbox pads. Nothing yet covers the options panel by controller, and nothing checks what happens to loaded textures when the window mode changes. That second part is what I most want to pin down. Recreating a window is the kind of operation that quietly triggers a full asset reload, and for the board atlas that is a lot of data.

The new test follows the existing pattern: `GameFolder` for assets, `SdlPads` started and handed to `s.platform`, and a 1920 x 1080 session that starts in full screen. I press the hat and buttons through two small helpers. Each one presses, steps a frame, releases, and steps another frame, so every input is seen as one discrete edge and not a held key. After up, I wait with `runUntil` for `ui.Screen == OptionsPanel`. Down should move `ui.optionsRow` to 1. Two presses of right should land on the 1280 x 720 window. I check `windowRequest.fullscreen`, `s.platform.size` and the row's text "Window 1280 x 720". Then the A button should restore full screen at 1920 x 1080, and B should lead back to `MainMenu`.

To prove nothing was reloaded, I record the native GL handles of `ui.optionsTexture` and of `atlasTextures.at(0).at(0)` once the panel is open, and compare them after the switch. Handle equality alone is weak, because a driver may hand out the same name again after a texture is deleted and recreated. So I also read `rchar:` from `/proc/self/io` before and after the A press, and require fewer than 64 KiB read. The panel picture alone is 170 kB and the board's pictures are far larger, so a reload would clearly exceed the limit. Reading the settings file or the driver's shader cache stays well under it. One edge case is worth noting: where `/proc/self/io` does not exist, `bytesRead` returns -1 both times and that check passes trivially. The handle comparisons still stand in that case.

I measure only across the step from 1280 x 720 back to full screen, a change between two windows of the same shape. The two right presses are not measured, because a first switch might legitimately touch something like settings. The claim I want to pin down is specifically that a same-shape switch reads no pictures.

The behaviour itself lives elsewhere. That means hat handling for opening the panel and moving rows, face-button mapping, and window recreation that keeps the GL context and its textures alive. That code still needs a look to confirm it does this, rather than the test merely describing intent. The test needs `<fstream>` for the `/proc` read.